When the session engine refuses a rollback, restart, reimport, start or settings change, it reports only a generic error kind: conflict, request or other. Callers and tests can't tell why it was refused. They can't separate a session that is busy reimporting or running a turn, a rollback target that is not valid, a rollback refused because of state, and a control request turned down. The harness should attach a specific, machine-readable refusal reason to these errors so that clients can react to each case. Tests should check those reasons instead of the broad kinds.

Today the codex rollback tests check `outcome->error().kind()` against `support::ErrorKind` values. A running re-import and an active codex turn both come back as `conflict`. The paginated-history case comes back as `request`, and the claude driver sent down the codex rollback path comes back as `other`. Because `conflict` covers both "session is being reimported" and "a turn is active", the kind alone can't say what went wrong. The same holds in the reimport, restart, start and settings tests. The harness is gaining a refusal classification in `session-engine/harness/harness_error.hpp`, with values such as `SessionBusy`, `RollbackRefused`, `InvalidRollbackTarget` and `ControlRefused`. Tests read it through `harness::find_refusal`, which returns an optional.

I'm having the tests assert on the refusal instead of the kind, so they check the specific reason that callers now depend on. Keeping the kind check next to it would tie the tests to the old coarse categories, which no longer carry the meaning. The refusal field in each case table is `std::optional<harness::Refusal>`. That lets me express "not a refusal at all" as `std::nullopt`, for example the claude driver sent down the codex rollback path. That error reflects a wrong call, not a refusal of the request, so it should carry no refusal.

In the refusal table, a re-import in progress maps to `SessionBusy` and an active codex turn maps to `RollbackRefused`. The claude case maps to nullopt. A thread without paginated history maps to `InvalidRollbackTarget`, because the target can't be reached at all. The message strings stay the same and are still asserted, so the wording can't drift. The file needs the `harness_error.hpp` include. The sibling tests for rollback planning, reimport, restart, start, settings and control need the same conversion, and their expectations should match these mappings.